When the tool walks a package folder and digests the files its manifest names, a symbolic link in that folder is followed wherever it points, whether that is up out of the folder through "..", to an absolute path, or elsewhere. A tree's digest can therefore silently include content from outside the tree. Links that stay within the folder, such as lib.so pointing to lib.so.1 or a link into a subfolder, should keep working. A link that leads out should not be read, and the run should report it clearly, naming the link and the folder it leaves.

Today look_at_regular_file calls fstatat on the name within the folder with no flags, so the kernel follows any link to its end. open_to_read then calls open_for_reading, which follows the link the same way. Nothing checks where the link ends up. A "../secret.bin", a "d/../../x", or an absolute target all resolve and get digested as if they belonged to the package. The folder descriptor only anchors the first component; it does not confine the rest of the walk.

On Linux the natural fix is openat2 with RESOLVE_BENEATH. The kernel resolves the whole path, follows links, and fails with EXDEV as soon as a step would leave the folder, whether through ".." or an absolute target. I call it through syscall with an open_how. It can return EAGAIN when a concurrent rename stops the kernel from proving a ".." stays inside, so I retry a few times. Older kernels don't have it (ENOSYS), and container seccomp filters often refuse it (EPERM). For those systems I need a fallback that gives the same answers. I remember the outcome in a process-wide atomic. Once openat2 has worked, a later EPERM is a real permission error and not a filter, so I return it as is instead of switching to the fallback.

The fallback walks the name one component at a time. It keeps a deque of remaining components and a stack of held directory descriptors. "." is skipped. ".." pops the stack, or fails with EXDEV when the stack is empty, because that step would go above the folder. Each component is checked with fstatat and AT_SYMLINK_NOFOLLOW. A link is read with readlinkat and its components go onto the front of the deque. An absolute target fails with EXDEV. After 40 links the walk gives ELOOP, matching Linux. A target that fills the 4096-byte buffer gives ENAMETOOLONG. Intermediate directories are opened with O_DIRECTORY and O_NOFOLLOW. A non-directory in the middle of a path gives ENOTDIR. The last component is opened with O_NOFOLLOW, so a link swapped in after the check is refused rather than followed. All held descriptors are closed on every exit from within the loop. A name that collapses back to the folder opens ".".

In look_at_regular_file I first stat without following when there is a folder, so a plain file costs nothing extra. Only a link goes through open_beneath, using O_PATH, and then fstat. open_to_read uses open_beneath whenever there is a folder, with O_NONBLOCK kept so a FIFO still doesn't block. EXDEV is mapped to a new LEADS_OUT code. error_text needs a phrase for it, and report_outcome should name the link and its folder instead of giving a generic "cannot open". The Windows side needs an empty test hook.

There are edge cases where the two paths have to agree. A link to a directory gives EISDIR from the look. The open still returns a stream, because opening a directory for reading succeeds and only the read fails. A link through a regular file gives ENOTDIR. A self-loop gives ELOOP. A dangling link gives ENOENT. A chain of links that passes through a subfolder and comes back up with ".." stays allowed, as long as it never goes above the folder.

The test should build a package with every one of these link shapes and a secret file beside it. It should check the look's error, the open's error, and the contents read for each case. It should run once with the system resolver and once forced step by step through a test hook, then reset the hook. A tree-level case should confirm that the report marks outward links as not read while links within the folder still match their digests.